When a file-size limit ("ulimit -f") is in force, a write past it ends the programs with SIGXFSZ instead of failing like a full disk. It should fail with an ordinary write error message. Tests should exercise exactly that start-up behaviour instead of ignoring the signal themselves.

Right now nothing in the programs handles SIGXFSZ, so a write that crosses RLIMIT_FSIZE kills the process. The tests hide this. The description test has a private FileSizeLimit class, and the copy test repeats the same steps inline. Both set the signal to SIG_IGN with std::signal, lower rlim_cur, run the operation, and then restore the old state. I want a platform call that main makes first, before any thread starts. It catches SIGXFSZ with an empty handler and SA_RESTART, so the write returns EFBIG. I catch the signal instead of ignoring it because an ignored disposition is inherited across exec, and a caught one is reset there. A program started from ours then meets the limit as usual.

I am moving FileSizeLimit into the shared support header, which I am renaming from smallfs to smallspace. The class saves the current disposition with sigaction, not std::signal. It installs the programs' own handling and restores both the limit and the handler when it is destroyed. Only the limit restore depends on whether setrlimit succeeded. The copy test and the description test then use this class. The description test should check that a cut-short program.tolm gives "Unable to write to …program.tolm" and keeps the old type. It should also check that a cut-short memo.tolm gives "Stream write error", with the old memo kept whole.